When GCC builds the test that counts allocations by replacing the global operator new and delete, it reports -Wmismatched-new-delete, and the build is probably set to fail on warnings. The replacement pair does match, so the build should be clean again.

The test replaces the global operator new with a version that bumps the `allocations` counter and gets its memory from `std::malloc`. The unsized operator delete gives memory back with `std::free`. The sized delete does not free anything itself: it forwards to `::operator delete`. GCC sees memory that came from operator new being released by `free`, or by a call it treats as the plain delete, and flags a mismatch. It cannot tell that this code is the replacement for that very pair. Here the warning is simply wrong: every block comes from malloc and goes back through free.

Turning the warning off for the whole build would hide real mistakes in other places. Rewriting the allocator to avoid malloc would take more code and gain nothing. So I'll add a short comment, then a push, ignore and pop of the diagnostic around just these three definitions. I'll also have the sized delete call `std::free` directly, so both deletes clearly follow the same path and one no longer forwards into the other. I should build with GCC, probably with warnings as errors, and check that the tests that read `allocations` still pass.